The \copy command reads and writes only text and CSV. Users with newline-delimited JSON, one object per line, must convert it first. Asking for FORMAT jsonl gets "format not supported". I want FORMAT jsonl for both loading and unloading. When loading, each key goes to the column of the same name. HEADER makes no sense for this format and should be refused. Separately, \copy ... from pstdin should read sqlterm's own standard input. Today it is treated the same as stdin, which blocks piping data into the terminal.

Today the options parser accepts only "csv" or "text" after FORMAT and sets f.csv from that. Anything else fails with "format not supported: " followed by the value. In parse_source, STDIN and PSTDIN both map to the file name "stdin", so a pipe into the process cannot be told apart from the inline stdin data. In record_reader::step, a line is split either as CSV or as text, and there is no third path.

I plan to set f.jsonl whenever the value is "jsonl" and to force f.csv false for it. The text defaults for delimiter and null then stay as they are, and JSON parsing ignores them anyway. After all options are read, I refuse jsonl together with header, using the message "HEADER does not go with FORMAT jsonl". For PSTDIN I change the parse only when copying from. The file becomes "pstdin" and process_stdin is set, so a quoted 'pstdin' filename stays an ordinary file. PSTDOUT keeps mapping to "stdout". In step, a blank line under jsonl yields no record. Any other line goes to json_->read. A missing reader, or a line that fails to parse, counts as a bad row and is not a crash.

Other pieces have to change along with this. The loader must build the json reader from the table's columns. Guessing columns for CREATE must read keys from the JSON. The resume message for stdin must not name a file, and the write path needs a JSON line writer. Tests should check the parse results: file name, process_stdin and jsonl, for pstdin in both cases, stdin, quoted 'pstdin', and pstdout. They should also check the error text for header with jsonl and for the unsupported format "json".